New DBF files get the wrong year byte in the header's date of last update. We write years since 1900 (0x7E in 2026). FoxPro and the reference engine write the year within the century (0x1A). Our files should match theirs byte for byte. Readers also need a reliable way to get the full update year back from either form, because other writers still use the since-1900 form.

Today the `today()` helper stores `tm.tm_year` into `updated[0]`, which is years since 1900. The header comment and the `DbfHeader` field comment both describe the byte that way. The fixtures from the reference engine carry the year within the century, and the byte-for-byte creation test copies the date and count bytes over from the fixture. I'll write `tm_year % 100` instead and change both comments so the format description says what FoxPro actually writes, while still noting that some writers use years since 1900.

For reading, I'll add `lastUpdateYear(currentYear)` to `DbfHeader`. A byte of 100 or more can only be years since 1900, so it returns 1900 plus the byte. A byte below 100 is placed in the century of `currentYear` and then moved back 100 years if it would land more than one year ahead. Taking the current year as a parameter keeps this testable.

The tests need to cover several cases:
- 0x7E and 0x1A both read as 2026.
- A byte one year ahead stays in the current century.
- 0x63 reads as 1999 whether the current year is 2026 or 2000.
- 0 reads as 2000 in 2000.
- A freshly created file carries `thisYear % 100`.
- The codebase fixture, checked in 2026, reads as 2024.